Computing a large list, with hundreds of thousands or millions of lines, takes far longer than it should. Every line costs a string for each field, parsing and checking amounts copy text, and the minimum net amount is computed again for every line, although real lists repeat the same brackets, classes and choices over and over. The list computation should become much faster. The output must stay exactly the same byte for byte, including quoting of fields that hold a quote or a stray carriage return, multi-line quoted fields, CR LF endings and a last line without a line end.

Today `LiesDatensatz` reads each record byte by byte through `Quelle::Naechstes` and builds a `std::vector<std::string>` of fields. `Felder` then writes every field again through `Feld`, which scans it for characters that need quoting. For each line `Berechne`-side code calls `wahl_.jahr->mindestnetto(...)` with the same year, region, flag, percentage, bracket and class that earlier lines already used. Even for a good line, the empty error text still goes through `AusUtf8` and `Feld`. On a long list, all of this adds up to allocations and repeated work per line.

Most lines hold no quote at all, so I add a fast path. `Quelle` gets `BisZeilenende`, which returns a view up to and including the next LF, or the rest of the input, and grows the buffer without searching the same bytes twice. A line that holds no `"` in that view cannot open a quoted field, so it is just its bytes split at the separator. The fields become `std::string_view`s into the reader's buffer, valid until the next read. A line with a quote anywhere goes to `LiesMitAnfuehrung`, the old byte-by-byte reader. It starts from the same position, because the fast path has not consumed anything yet. It writes into `Datensatz::eigene`, strings that are reused from line to line so their capacity is kept. The views into `eigene` are taken only after every field is built, so a resize cannot leave one dangling.

For writing, an unquoted line split at the separator and ended at LF can only need quoting for a CR. If the line has no CR, I keep it as `schlicht` and append it verbatim instead of rejoining the fields. Otherwise `Felder` falls back to `Feld` per field. That keeps "a\rb" quoted on output, and a line like `5" Zoll` still goes the slow way and comes out as `"5"" Zoll"`. An empty line leaves `schlicht` empty and writes one empty field, as before. The error column is written only when the line is bad. A good line's error text is probably empty, so the output should not change, but I want to confirm that. `Feld` and `AusUtf8` now take `string_view`.

For the minimum net amount I use a direct-mapped table of 1<<14 cells rather than a hash map, so memory stays fixed however many brackets and choices a list has. Each distinct choice set, meaning the year pointer, west, without-flag and raw percentage, gets a number from 1, so differently written texts with the same meaning share cells. At 64 sets the numbering and the cells start over. The key packs that number above 24 bits of bracket step times 8 plus class, and 0 means empty. A bracket that is not a whole step of 5,00, or too large for the bits, is simply computed. A result is stored only if it is whole cents and fits in 32 bits, so the cache can never change a value. A multiplicative hash of the choice number offsets the index, so that neighbouring brackets of different choice sets do not collide. `WaehleZellen` runs only when the choice has no error, where the amount is actually computed.

Elsewhere, parsing currency gets a fast path for plain digits with up to four decimals. It allows at most 14 integer digits so nothing overflows. `BruttoDesTextes` skips removing dots when there are none, and `Eintippbar` hoists `LaesstDurch` out of its loop. Its behaviour for dots, digits, comma and a leading minus should be checked against the old rules.

Tests should pin down a quote inside an unquoted field and a CR without LF, both written back quoted, next to a plain line. The existing multi-line quoted and last-line-without-end cases must still pass. Currency parsing needs checks at the 14-digit boundary and with leading zeros. A cached list run with repeated brackets and classes, and with more than 64 choice sets, should probably get a test too, to show the results match the uncached ones.